The per-terminal line limiter keeps a counting window for every terminal that has ever logged, and it only sweeps when a flood actually drops lines, so memory grows with each new terminal address. Finished seconds should be forgotten promptly, whether or not anything was left out, while omitted counts are still reported once.

Today TMTer::Registrar starts fTimerOmitidas only when Avaliar says a line must not be written. OnOmitidas re-arms the timer only while TemOmitidas() finds a window with a nonzero omitted count. So a terminal that logs at a normal rate leaves its Janela in fJanelas indefinitely, because no sweep is ever scheduled for it. Once a flood is told, the remaining quiet windows stay too. On a server that sees many terminals, that is slow, unbounded growth.

I'll arm the timer on every line logged under a terminal, if it isn't already running, and have OnOmitidas keep re-arming while the limiter is not empty. I'm replacing TemOmitidas with a Vazio() check on fJanelas. TLimiteLinhas::Omitidas must drop every window whose second is over, not only those with counts; I need to confirm its body does that. Restarting only when inactive keeps it at one tick per second instead of resetting on every line. The test should check that counts are still reported once, that a later sweep returns nothing, and that the limiter then reports empty.